When a frame cannot be put into the Fluid's frame cache, the run carries on as if nothing happened. A level-set frame that fails to queue is dropped silently. A frame the mesher cannot store is freed, but the document time still moves. Every later frame then lands one index early, so the cache no longer matches the timeline and nobody is told. The run should instead stop at the first frame that cannot be stored, keep the frames before it, and log one line saying which frame was lost. Particle-solver runs should also keep one point object per frame and behave the same way.

Today `QueueLevelSetFrame` returns nothing. If `push_back` throws `bad_alloc`, it returns quietly with a comment that the frame is lost. `CreateMesh` tries to append the finished object under `frameCacheLock`. If that fails it frees the object, but it still goes on to move the document time and views. The frame loop's `output` callback returns void, so `RunFrames` has no way to learn that anything went wrong. Because the cache is a plain appended array, one missing frame shifts every later frame down one index. That is worse than stopping: the cache quietly shows the wrong frame at each time.

I can't fill the gap with a placeholder, because the failures are allocation failures, and another append is likely to fail too. Retrying has the same problem. So the only honest outcome is to stop storing at the first failure. I'll add a `storingEnded` atomic next to `currentRun`. `BeginRun` clears it, and it is written under `runLock`. A private `EndStoring` sets it with `exchange`, so it acts once and only when the job belongs to the current run. It then drops the queued jobs and logs one line from `FrameNotStoredText`, which names the frame and says the earlier frames are kept. `EndStoring` takes the caller's `unique_lock` and releases it before `DiscardQueuedJobs` and the log call, because `runLock` should not be held across other locks or the host. This means `CreateMesh` has to switch from `lock_guard` to `unique_lock`.

In `CreateMesh`, a job counts as current only if its run matches and storing has not ended. A stale job, or one arriving after the end, leaves the time alone. A current job that failed to store calls `EndStoring` and returns before `SetTime`. In `QueueLevelSetFrame`, I return false right away once storing has ended. I copy the job into the queue instead of moving it, so that after a failed push the job is still intact for `EndStoring`.

The mesher runs on its own thread, so it cannot stop the solver itself. The simulation learns of the failure when it hands over its next frame and `QueueLevelSetFrame` returns false. `RunFrames` then calls `CancelMeshing` and breaks, the same way a stop ends a run. Its `output` becomes `Bool`, and the smoke lambda simply returns true. A level-set run can therefore step a frame or two past the lost one before it ends. That is acceptable, because nothing after the failure is stored.

For particle solvers I'll add `MakeParticleFrame`. It converts Jet's metres into the Fluid's local centimetres through the inverse of the Fluid's matrix. It returns null if the count doesn't fit an Int32 or allocation fails. I'll also add `StoreFrame`, which appends under the cache lock and frees the object on refusal. `RunParticleFrames` reads the inverse matrix once, under a document read lock, through a new `begin` hook in `RunFrames`, so moving the Fluid mid-run does not bend frames already made. Its output logs the same line and returns false on failure. On success it sets the time to the frame before the one just stored, as the mesher does. The other callers pass `nullptr` for `begin`. The header also needs the `particle_system_data3` include and a declaration for the new run method.

Tests should cover two things. First, the mesher under both a polygon-allocation fault and a cache-growth fault. In each case storing ends, a later mesh call stores nothing, a later queue call returns false and leaves the queue empty, exactly one frame stays cached, no objects leak, and exactly one log line appears. Second, a whole level-set run whose cache refuses frame 0. The trail should stop at step 2, the status should read 3 of 4, the cache should be empty, the time should never be set, and the usual run lines plus the one stop line should be logged.